Rendering a scheme picture has no memory limit today. The render cache grows without any byte bound, and nothing caps how much memory the pictures served through the "client" scheme can take at once. Many requests for large frames arriving together can use up memory. I want the cache to keep within a byte limit and drop the pictures used least recently first. I also want in-flight and cached pictures to share one memory budget. A render that cannot get its share within a set time should be refused rather than run. Both limits and the wait should be settable when the core is built, so tests can make them small.

The core's settings give the render cache only a clock, and the core hands out the cache and nothing else for pictures. Rendering itself takes whatever memory a frame needs. I want three new settings: a byte limit for the cache (by default the cacher's own), a budget in bytes for the scheme's pictures, and how long a render waits for its share, ten seconds by default. The core keeps the budget and the wait and exposes them through accessors. The scheme code can then reserve a frame's bytes before rendering and tie that share to the encoded bytes it returns.

A cached picture still holds memory, so the budget should be able to make room by dropping the least recent cached picture. I build the budget with a callback into the render cache's drop. I considered two separate caps, one for the cache and one for renders. They could add up to more than either cap, so one budget that reclaims from the cache is better.

Member order matters here. Cached pictures keep their shares alive, so the budget must outlive the cache. I declare it just before renderCache_, which means it is destroyed after it. The wait is const and sits next to it. The header comment on member order and the class overview both need updating to mention the budget. The budget is constructed before the cache, and its callback captures this. That works only if the budget never calls the callback while it is being constructed, which I need to confirm in its code. The constructor also has to pass the cache limit to the cacher.

The tests should pin down that the cache keeps to its byte bound, counting URL bytes as well as picture bytes. They should check that it evicts the least recently used entry first, refuses a picture larger than the bound, and that dropping follows the same order. For the scheme, a budget sized to a few frame requests should show renders waiting, getting room from cached pictures, and being refused once the wait runs out.